The picture window always opens at full size and is centred on its own screen the first time, then stays wherever it was put. A large picture can run off the screen, and after the main window moves, later pictures still open in the old spot, often on top of the text. Each new picture should open at the largest scale that fits the main window's work area, beside the main window. It should stay on screen when the player changes the scale. If a picture cannot be shown, the game should be told so it does not think it is still up.

Today showPicture resets current to tpicturescale::full, ticks the matching menu entry and hands the full-size decode to display. display puts the pixmap in, fixes the sizes, and only on the first call, guarded by placed, centres the window on this->screen()'s available geometry. After that it shows, raises and focuses. showScale decodes at the chosen scale, warns on failure with the picture window as parent, and then goes through the same display, so every rescale also re-shows the window. Nothing ever checks that the picture fits, and the position is never recomputed. That is the whole problem: the window's first placement is its only one.

I want to split the work. display(tpicturescale) will decode, set current, sync the menu checks, size the widgets and report success, and it will no longer show or place anything. showPicture will choose the scale that fits the work area, place the window beside the main window's frame, then show it. showScale will only nudge the window back on screen after a resize. Placement is redone for every picture rather than kept behind a flag, because the main window may have moved in between. The work area comes from the parent's screen, not the picture window's own, because the picture window may not be shown yet. That gets rid of placed. The fitting, beside-placement and on-screen clamping helpers belong in a small separate module so they can be tested without widgets. They still need to be written, or checked if they already exist.

Edge cases follow from that. The window frame is unknown before the first show, so I take the main window's frame minus its geometry as the allowance, since both windows have the same decorations. A decode failure at showPicture time must not leave the game thinking the picture is up, so I emit closed and return. That signal probably already exists for the close path, but it needs a look. The warning's parent becomes the main window, because the picture window may be hidden.

Tests for the helpers should cover the fitting choice: the largest scale whose size plus frame fits, and the smallest as a fallback. They should also check that the window lands beside the main window on whichever side has room, and that clamping never leaves the window outside the work area.